When two users edit the same rows, a save today overwrites or deletes whatever the other user stored meanwhile, without noticing. A save should instead write a row only if the database still holds what this window read of it. If another user changed or deleted the row, the whole save should be refused and nothing written. The window should then drop the stale edit, show the rows as stored, and keep the cursor on the same record. The user should be told which record it was, by its code and name. They should also be able to choose to overwrite it deliberately.

Today applyBatch, UpdateData and DeleteData each open a SaveTransaction, write and commit. The written statements identify a row only by its key, so another user's change in between is silently replaced. I am making the write condition carry the values as read: for an update only the columns it changes, and for a delete every column the dataset holds. A miss raises EChangedMeanwhile, which rolls the transaction back. The buffers are then as they were before the save, so the edit would look saveable again when it is not. Rather than making each caller clean up, I wrap all three saves in savingOrShowingStored. On EChangedMeanwhile it rethrows, calling showStoredRows first only when it is the outermost save, meaning no SaveTransaction was active on entry. A detail saved inside its master's transaction must leave the reload to the save that began it. DeleteData's body moves into deleteUnit so the wrapper can hold it, and doAfterScroll stays after it.

showStoredRows rereads on the record the cursor was on, found by its key. A detail rereads from its master. recordName gives a message its code and name, taken from the first update-table columns whose names end that way, with the key as fallback. takeStoredAsRead lets a user overwrite on purpose; it returns false when the row is gone. Custom storeWrites callbacks, such as the period-copy writer, must report "changed meanwhile" themselves. Tests should pin down that one stale row refuses the whole save, that a delete checks all columns, that the cursor stays put, and that a nested detail does not reload early.